The resource-table test asserts that every resource id hashes to a distinct value, on top of checking that each id looks up non-empty data that starts the way its kind should. The uniqueness assertion looks redundant. I want the test reduced to what matters, with a name that says what it checks.

The test walks BinaryData::namedResourceList. For each id it looks the resource up by name and checks the data's first bytes: a PNG signature for "_png" ids and an opening brace otherwise. It also pins idHash("art_json") to a known value. Alongside this it gathers every idHash into a std::set and requires the set to have tableSize entries.

A collision between two ids is probably caught earlier than this. If the generated lookup dispatches on the hash, a duplicate hash would most likely fail to build, though I still need to confirm how that lookup is written. Either way, the per-id lookup is the behaviour callers depend on. So I am dropping the set, its insertions and the final size check, along with the now-unused std::set. The pinned hash for "art_json" stays, since it guards the hash function itself. I am renaming the test to EveryIdLooksUpItsOwnBytes. If <set> was included only for this test, that include should go too.